The JSON document tests now need to check the lines that a table breaks into. The helpers that check a joined shape's single open path in millimetres exist only in the grid-lines test file. Make them shared, so that any test can check path nodes without copying them.

In this test file, PathNodes and ExpectPath sit in a local scope ahead of GridLinesTest. PathNodes expects exactly one sub-path, expects it to be open, and converts each node to millimetres with ToMm. ExpectPath compares those nodes with the expected points to within 1e-9. The new table reading is about to get tests of its own, and those tests will probably want the same checks on the border lines. Copying the helpers into a second file would let the two copies drift apart. So I move them into the shared test header next to ExpectSameBoxes. There they become inline, so that several translation units can include them, and they name hostsim::Point in full, because the header cannot depend on a using-declaration in any one file.

The bodies stay the same. Only where they live changes. This file must already include that header, since it uses ToMm and the shared expectations, but I should confirm it does. I also need to check that no other test file defines its own PathNodes or ExpectPath that would now clash. The existing grid tests should pass without any change. That is the check that the move kept their behaviour.